Starting the LTE supervisor thread returns before the new thread has cleared the modem record. A host that starts the supervisor and then asks for a dial straight away can have that request wiped when the clearing runs a moment later. A second, racing start call also returns -1 at once, before the clearing. The start call should return only once the record has been cleared, or at once if the thread could not be created. A later or racing call should still get -1, and only after that same point.

Today FSU_Lte_THREAD_START flips an atomic flag and returns whatever pthread_create returns. The new thread, lte_main, logs its start and then calls data_init, which clears the record, the request flags among it. Nothing orders that clearing against the caller. A DialDial issued right after the start call can set pppdstart, and the thread can then zero it before the first pass ever serves it. The request is lost without any trace. A second caller sees the flag already set and gets -1 immediately, so it is no better placed.

The start has to become a small state machine: not started, starting, cleared, failed. Callers block while it is "starting". The thread settles it to "cleared" right after clearing the record and before its first pass. A failed pthread_create settles it to "failed" and returns the error code. Any caller that finds the state past "not started" waits out "starting" and returns -1.

I use a pthread mutex and condition variable, wrapped in a small RAII lock with a wait loop. std::condition_variable would pull the C++ runtime's exception machinery into the library. A spin on the atomic would burn a core while waiting. The wait is a while loop on the state, so spurious wakeups are harmless, and the settle call broadcasts because more than one caller may be waiting.

I could instead clear the record in the caller before creating the thread. That would clear it even when creation fails, and it would move the clearing ahead of the thread's own start print in the log. Keeping the clearing on the thread and making the caller wait keeps both as they are.

Edge cases:
- A failed creation leaves the state "failed", not "not started". A later call still returns -1, exactly as the old flag behaved; I am not changing retry behaviour here.
- A racing second caller can arrive while the first is still "starting". It must wait, not return early.
- The thread argument stays unused.
- The creating caller releases the lock before pthread_create. The new thread's settle call therefore cannot deadlock against it.

Around this, the module stops defining extern "C" exports. start_supervisor, supervisor_main and query_cycle live in the namespace, and the shared header says the exported modem calls become forwarders. The helpers move to descriptive names: echo_off, hang_up, restart_module, read_signal, read_registration, read_imsi, read_imei, sleep_seconds, uci_output, detect_module, interface_address, clear_record and open_at_port/close_at_port. Log strings and the old line-number tags move into the texts header, written through sdk::log_write. uci_output now takes a strip argument; I pass true where uciread was called, though I still need to check that this matches uciread's old behaviour. I also need to confirm that a forwarder for FSU_Lte_THREAD_START exists and returns start_supervisor's result unchanged.

Tests should pin down three things:
- A dial request set immediately after a successful start is still pending, not cleared, when the first pass runs.
- Two concurrent starts yield one 0 and one -1, and neither returns before the record is cleared.
- A forced creation failure returns the pthread error without hanging, and later calls return -1.

A check that the log still carries the start print before the clearing's print would also be worthwhile.